Loading a bank image, profile, settings or text file behaves differently in each place, and odd paths such as a directory or a device node are not reliably refused with a clear reason. All file reading should share one behaviour: refuse what is not an ordinary file, cap the read, and explain every failure.

Today BankImages::readFile opens its own QFile, reports errorString() if open fails, and reads at most MaxFileSize + 1 bytes so the caller can tell an oversized file from one that fits exactly. It then checks the device error once more. The profile panel, the CLI profile sender, TextReader and SettingsFiles each repeat their own version of this, and some ignore failures altogether. A path naming a directory, FIFO or device can probably open and give an empty read or block, instead of producing a useful message. I want one shared reader for regular files that everyone calls with their own byte limit.

Here readFile becomes a single call into the shared helper. I keep the MaxFileSize + 1 limit so oversize detection in the callers keeps working, and I keep the why out-parameter so the existing messages still reach the user. The QFile include goes away; QFileInfo is still needed. A test should check that a directory path returns false with a non-empty reason, that a missing file reports an error, and that a file longer than MaxFileSize yields exactly MaxFileSize + 1 bytes.